The presence and brilliance stage costs more per sample than it should. Every sample it works out again values that depend only on the density control and on the presence, brilliance and codec settings, and it keeps the line inputs in its state from the step until the end of the sample. It also lacks a proper quad form for processors without AVX. I want the stage cheaper to run in both forms, with this fixed work redone only when its inputs move. The output must stay bit for bit the same.

Today step hands the stage to runInBestForm. The old upperBandsOf scales the high band by the highs factor and the brilliance band by the highs factor, the bright codec lift and the brilliance trim, sample after sample. lineInputsOf multiplies by gains, trims and a drive taken from bandDriveGainFor. All of that is recomputed per sample even though the density and the settings rarely change. State also carries a lineInputs array that lives only from the step to the end of the sample. That is transient data sitting in persistent state.

I am adding a Controls cache to the stage. It holds the last density and its drive, plus the last presence, brilliance and codec settings. From those it keeps the bright codec's lift in the brilliance lanes, the presence mix gain, the brilliance setting and the bright mix lift. controlsFor returns it and refreshes only when density or settings differ. Both the density and the presence setting start as NaN, so no first comparison matches and the first sample always fills the cache. If a sample's density were itself NaN, the cache would simply refill every time. That costs time but stays correct.

The constant gains and trims become per-instance lane constants. They fit the new BandCompressorPair lane order, in which each instance's left and right lanes sit together. run becomes a template over the quad type. step then dispatches to runInQuads under AVX, or otherwise to runInLanePairs with SplitLaneQuad, as LowBandCompressors now does. The removed lineInputs means endOfSample must get what it needs another way, and that wiring still needs a look. Tests should show the output is bit identical across both forms. They should cover the first sample, density sweeps, moves in presence and brilliance, and switching to and from the bright codec.